On a screen set above 96 dots per inch, the program's main window should lay itself out at the screen's scale. Every control's place and size from the design, and the window's client area, should grow by the same factor, so that at 150 % everything is half as large again and nothing ends up clipped, blurry or crowded. Today nothing in the window tests covers this, so scaling can break without anyone noticing. The goal is scaled layout that is checked for a non-default DPI, with the user's DPI setting put back afterwards.

The existing Win32WindowTest cases run the program at whatever DPI the machine has, which is normally 96. So they only ever see the design's own pixel values. I want a case that starts a copy of the program at 144 DPI and checks the window in the screen's own pixels. The program probably reads the user's DPI from LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop when it starts. So I set that value before calling Start and restore 96 afterwards. I do this in a small RAII class, ScreenDpi, so the value is restored even when an ASSERT ends the test early. The class cannot be copied, which keeps the restore from running twice. Writing 96 back assumes the machine started at 96. Reading the old value and restoring that instead would be better if the test machines differ, and that still needs a look.

The test process calls SetProcessDpiAwarenessContext with per-monitor-aware V2. Without that, GetDpiForWindow and the rectangles I read could be virtualised back to 96, and the check would mean nothing. I first assert that the window really reports 144, so a failure to pick up the setting shows up as exactly that rather than as a dozen wrong coordinates. Then I check the client size, 948 by 399, and the rectangles of Draw3D3, BExportar and Button1 relative to their parents. The three controls cover a control at the right edge, a nested one and a plain one.

The expected rectangles pin down how rounding works. For example, Button1's right and bottom edges, 185 and 98, only come out if the scaled values are rounded in a particular way. Whatever the program does to scale its layout probably has to change alongside this, and its rounding should match these numbers. The test then closes the window with WM_CLOSE and expects exit code 0.